When a PDF is printed into a folder other users can write to, a symbolic link another user left at the chosen file name should not decide where the PDF goes. The PDF should replace that link, and nothing should be written through it. A link the user made themselves should still be followed as before. Printing needs a test that pins this down.

PDF output in the print job probably goes through the project's whole-file save path. Other places that save (SaveFile, WinIniFile, the safe-mode copy) are being taught to tell a link owned by another user from one owned by the user. I do not want to trust that printing inherits this only because it shares the code. So I will add a PrintJob test that plants a link at the target name, prints a one-page recording to it, and checks two things: the link case ended correctly, and the file at the path is a one-page PDF whose text reads "Page 1". If PrintJob writes the PDF some other way, that still needs a look, and the same rule has to reach that path too.

The test walks every planted-link case, the same set the other suites use: links pointing at different targets, owned by the user or by another user. It should skip where a link cannot be planted, for example when the process cannot hand a link's ownership to another user. The shared helper's check decides for each case whether "right" means replaced or followed, so this test does not repeat that per-owner logic. A scoped trace names each case when it fails.